The partial redraw brings the grid of object extents up to date after each edit rather than rebuilding it. There is a case it probably gets wrong. A point's caption can stand well away from the point. When a second point is added right beside it, the first point falls inside the redrawn rectangle but its far caption does not. The grid must still come out exactly as a full build would make it, so hit tests on that caption keep working. A regression test should guard this.

The existing test makes a series of edits: a point added, a node moved, an area deleted, a text inserted, a point deleted. After each one it redraws only the affected part and checks through expectGridAsBuilt that the grid matches a fresh build. None of those edits leaves an object that is only partly inside the dirty rectangle. My suspicion is that when the redraw repaints the first point but skips its caption, the grid entry for that object is rebuilt from the parts actually drawn. That would shrink its extent to the point alone and drop the caption's area. This needs a look in the code that records extents during the partial redraw. The fix probably has to merge with the object's full extent or keep the extent it already has, rather than trust the clipped drawing.

For the test I create points directly with mcNewPoint, so I need the MapCommand header. A small helper takes a position and a caption offset and issues the command: the page and layer from sheet, an ИВ151.20 code, and a caption field group carrying the north offset. It then calls RedrawInPart for that page and layer. The first point sits at 1100, 2060 with its caption 20 mm north. The second point sits half a unit away with its caption only 1.5 mm north. Its rectangle touches the first point but not the first caption.

I place this step after the moved node and before the area deletion. That way the later edits still run on top of it and confirm the grid stays consistent. The assertion is the same as for the other steps: the grid as built, labelled "point beside a point captioned far". I also update the comment at the top of the test to list this edit.